Several commands in the component list still just show the generic "not available" message (KXPANE-178): pasting a clipboard item as a component, marking or unmarking components as co-design, Assign Power, new block creation, and auto-assigning models to discrete parts. Paste, co-design marking and power-group assignment should work for the components in the list or for ones named explicitly. They should be journalled, and co-design marking and power-group assignment should also be reachable from automation as MarkAsCodesign and AssignPowerGroup. The two commands that need host pieces not installed here should say specifically why they are refused.

Today the component list's PasteInstance handlers, the container view's MarkAsCodesign and OnPowerGroup, LaunchCreateBlock and AutoAssignModelToDiscretes all record the call and then show KXPANE-178. Users see one opaque "not available" for very different situations. Some of these commands can be done entirely with the design transactions the pane already uses for renaming and deleting. Others depend on the host's model library or block creation, which are not installed.

For co-design I make MarkAsCodesign a thin adapter. It turns wParam into blank-separated names, where 0 means the selection, and lParam into a mark flag. It then hands off to a method that takes a names string and a long, so the dispatch map can expose the same method to automation. The method resolves every name before changing anything. An unknown name refuses the whole edit with KXPANE-250. Components whose CODESIGN state already matches are skipped. If nothing is left to change, it refuses with KXPANE-450. The rest goes through one ChangeDesign transaction that adds or removes the property, journalled once as Clp().MarkAsCodesign. I prefer a single transaction over one per component so undo and the journal treat it as one step.

Assign Power follows the same shape. OnPowerGroup shows the power group dialog for the selection. The automatable AssignPowerGroup takes names, pin and net, and ties that implicit pin of each component to the net in one transaction, journalled as Clp().AssignPowerGroup. It refuses an unknown name, an empty or invalid net name, or a case where no component has that pin still untied to the net.

Paste gets its own method that both the logical and the physical grid's PasteInstance call with the item index, where 1 is the newest. The item either names an existing component, which is copied with its master and properties, or gives LIB.CELL[:VIEW] [NAME]. A copy drops the reference designator (LOCATION), because that names one physical part. The copy takes the first free name of its prefix, and in the physical list the new name also becomes its reference designator. It refuses a read-only window, an empty or unknown item, and multi-line items, which I do not try to paste as several components.

Pasting inserts a row at its place in the list's order. m_names, m_paths and m_keys are std::vector today, so every such insert or removal shifts every later row. I switch them to CTieredVector so inserts in the middle stay cheap without changing how rows are indexed. I still need to check that every use of these members, including lookups that rely on m_bInOrder, works with the tiered interface. LaunchCreateBlock and AutoAssignModelToDiscretes stay refusals, but they move to KXPANE-456 and KXPANE-455. Those message texts need entries in the error catalogue, and the old KXPANE-178 uses should be checked for leftovers.

Tests should cover several things. Marking a mix of marked and unmarked components should change only the unmarked ones and produce a single journal entry. A second identical call should refuse, and an unknown name should change nothing. For power groups, an already-tied pin counts as no change. For paste, a copied component should get a fresh prefixed name with no LOCATION, while in the physical list it should carry a refdes equal to its name. The new row should appear at its ordered position, and the rows after it should keep their keys.